The scanner writes into the radio's record: when tuning an entry it resets the CAT byte counter to zero. That gives the record two writers and can break radio control's own count. Radio control should be the record's only writer. The scanner should only read the record and still time its accept/release wait from the CAT bytes its tuning sends.

Today Scanner keeps a mutable TTrxSettings reference. In tuneEntry it sets m_trx.intCntTxBytes to 0, then calls the tune and antenna hooks. It sizes the accept/release interval from the counter's value afterwards, the baud rate, and the link's extra milliseconds. Radio control is now the record's owner and its sole writer, and it no longer hands out a non-const trxSettings(). So the scanner has to stop writing. If I keep the reset and just cast away const, that defeats the point. Instead I read the counter before the hooks run and pass the difference to AcceptReleaseInterval. This gives the same byte count for this tuning without touching the record.

The constructor parameter and the m_trx member both become const TTrxSettings &, and the class comment says radio control alone writes the record. Edge case: if the counter is reset or wraps while the hooks run, the difference could be wrong. I should probably check how radio control manages intCntTxBytes. A test should show that tuning leaves the counter as it was and that the interval follows only the bytes added during tuning.